Several source files have drifted away from the project's formatting rules. Some statements run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not choose, and trailing comments have the wrong spacing. Reformat these files so that running the project's formatter changes nothing, without altering any behaviour. This keeps later diffs limited to real changes.

In ProtocolAttachment::LoadNote two statements are wrapped by hand in a style the formatter would not produce. One builds the path of the authorized note: ExistingFile over MonthlyFolder plus NoteFileName of the CHAVE_NOTA text. The other is the fallback call to s_.Op().OpenFile with its braced list of title, starting folder, filter and extension. Both hang their arguments under the opening parenthesis, which pushes the nested calls to the right and the path statement past the column limit. The formatter instead breaks right after the outer call's opening parenthesis and indents the arguments by one continuation step, packing the braced list onto as few lines as fit. I reshape both that way. The expressions, the control flow, the exception messages and the OpenFile arguments stay exactly as they are, so LoadNote behaves identically.

EntryEmission::CarregarXMLDevEnviar has almost the same two statements, so I give them the same shape to keep the files consistent. Its longer dialog title means the first two list items get a line each there. The same pass also touches other files: trailing comments get a single space before //, and some constructors and initializer lists get fitted to the limit. No test should change in meaning. The check is that the existing tests still pass and that running the formatter a second time produces no further changes.